Durations between one minute and one hour are displayed with the seconds cut off rather than rounded, so 119.6 s appears as "1 min 59 s" instead of "2 min 0 s". These lengths should read as the nearest whole second, and never show a seconds value of 60.

For ms from 60000 up to just below 3600000, Length prints ms / 60000 minutes and ms % 60000 / 1000 seconds, and both integer divisions truncate. A length just short of a whole minute therefore loses almost a full second. Rounding only the remainder is not enough, because 59.6 s of remainder would become "1 min 60 s". So I round once to total seconds with (ms + 500) / 1000, then split that into minutes and seconds. The carry then lands in the minutes by itself.

The upper bound needs care. Anything from 3599500 ms upward would round to 60 minutes, so the minutes branch ends at 3600000 - 500 and those values fall through to the hour branch. That branch still truncates its minutes, and how it handles that narrow range still needs a look. The sub-minute branch is unchanged. Tests should check 119600 → "2 min 0 s", 119499 → "1 min 59 s", 60000 → "1 min 0 s", 3599499 → "59 min 59 s", and 3599500 landing in the hour branch.